Two problems in the windowing layer. A key released while a native dialog or another program has the keyboard stays recorded as down, so later presses look like auto-repeats and modifiers can stick. Also, only the project's own Exception type reaches the application's handler. Other exceptions (std::exception or anything else) escaping a message handler slip past it. Both should be handled.

Right now the layer learns key state only from the key events it delivers. A key whose release goes to a native dialog or another program stays "down" in its table. SyncModifiers already fixes the modifiers from each event's flags, but it does nothing for ordinary keys. The fix is to ask the backend which keys it currently holds and mark every other key as up, leaving the mouse buttons alone. I'll do this when a window becomes active and when a modal scope ends. The held keys must be mapped the same way RouteKey maps them: with NumLock off, a keypad key becomes its navigation key. That mapping should be shared rather than copied.

For exceptions, Dispatch catches only Exception. The OnException callback takes a std::exception& and then does a dynamic_cast, so it silently drops anything that isn't an Exception. I'd rather catch everything, call the callback with no arguments from inside the catch block, and let the application rethrow and sort the exception by type. Unknown exceptions get a fixed message. Idle and Run need the same treatment. Tests should check that a key released elsewhere no longer reads as held, and that a std::exception reaches the application handler.